When a raster job (PWG raster or URF) carries a media-col that names only the roll or the media type and no size, the printer stops taking the page size from the first page. Such jobs should still be sized from the first page, as jobs without any media attributes already are.

SizeFromFirstPage currently returns true only for image/pwg-raster or image/urf jobs that carry neither a "media" nor a "media-col" attribute. Any media-col at all disables first-page sizing, even one that picks only a source roll or a media type and leaves the size open. A client that sends a collection just to choose a roll or paper type then gets a default size instead of the raster's own page size. That is wrong, because nothing in such a request asked for a size.

A "media" keyword still counts as an explicit size choice, so that check stays. For media-col I take the first collection value with ippGetCollection at index 0. I treat it as size-bearing only if it contains a "media-size" or "media-size-name" member, matching any value tag. A missing or empty collection falls through to first-page sizing. This keeps the test to what actually decides a size, instead of keying on whether the attribute is present. Tests should cover media-col holding only media-source or media-type (sized from the page), media-col with media-size or with media-size-name (not sized from the page), and plain "media" (not sized from the page).